The session cache header pulls `AgentSessionNotifyMessage` and `SessionNotifyEvent` out of `shared_types` into `brelm::agent_runner` with using-declarations. Every includer silently inherits the short names. These are shared types and should be spelled with their `shared_types` qualification, so ownership is clear and the namespace stays clean.

The session cache header declares `using shared_types::AgentSessionNotifyMessage` and `using shared_types::SessionNotifyEvent` at namespace scope inside `brelm::agent_runner`. That leaks both names into every file that includes it. The server tests rely on this: the `update` helper and the `end` message in `ProgressOfAnEndedTurnReplaysItsBuffer` use the bare `AgentSessionNotifyMessage`. I'll drop the two using-declarations rather than keep them and paper over the leak. Keeping them would leave the hidden dependency in place for every includer.

Once they are gone, every unqualified use stops compiling. So each spot needs the `shared_types::` prefix: the header's `push_message`, `buffered_messages`, `latest_turn_messages` and `push_session_update*` signatures, their definitions, the progress helpers `progress_end_message` and `heartbeat_message`, the session cache tests, and this server test file. Other includers probably need a look too. The compiler will pin everything down. Behaviour is unchanged, so the existing tests only need to build and pass as before.